The session keeps the current classifier as two loose fields: a table name and a separate index. Startup sets the table name from the run's settings and then derives the index from it, so the two can drift apart. A start-up name that matches no classifier is not cleanly refused. The session should hold one classifier value that carries its index, table and title together. The code card, level moves and the code tree should all read from that value, so every part of the window agrees on which classifier is open.

Right now the code card reads `m_session.ClassifierIndex` and `m_session.TableName` in many places. It uses them to decide the ОКПДТР row layout in setDescriptionTicked, to feed the path view and level titles in ShowCurrentCode, to pick the extra-units level and query in ShowExtraUnits, to build description texts, and to look up the paired classifier row. Two calls pass both values side by side, e.g. `m_path->show(db, TableName, ClassifierIndex, ...)`. The pair is really one thing, and the session stores it twice.

The cause is in startup. FormCreate copies `settings.TableName` into the session and then computes `ClassifierIndex = FindClassifierIndex(TableName)`. The table name is authoritative and the index is derived from it. Nothing ties the two together afterwards, and the window title is fetched through yet another lookup, `classifierAt(index).fullTitle`. Startup is being reworked so that the settings yield an optional classifier and a requested name is resolved up front. The session will then hold a single `classifier` value that has `index()`, `table()` and `fullTitle()`. Every reader of the old fields has to move over with it.

In this file the work is mechanical. Each `ClassifierIndex` becomes `m_session.classifier.index()` and each `TableName` becomes `m_session.classifier.table()`. The signatures of helpers like `descriptionTexts`, `sideTableRows`, `sql::extraUnits`, `PairedClassifier::hasPair` and `m_paired->rowFor` stay as they are for now. I could instead pass the classifier object down into those helpers. That is a wider change across the SQL builders and the description/path code. Keeping their int/QString parameters makes this step a pure swap of field access, and it keeps the index-keyed tables (`hasDescription`, `descriptionTitles`, `extraUnitsLevel`) working unchanged. I'll reformat the lines that grow past the column limit.

The same swap has to happen in the level-moves code (children probe, parent lookup, level list, list-all-below) and in the code tree model (top-level codes, tree children, parent probes, row by code). In the main window, the title comes from `fullTitle()` and the max level from `classifier.table()`. The history folder changes too: it is now keyed by `workingListKey(classifier)` instead of the raw table name. I still need to check whether that changes existing folder names on disk. Any other reader of the old fields elsewhere in the project also needs a look, and the build will flag them once the fields are gone.

On edge cases: the card only runs after FormCreate has connected. On the new path the classifier is set before ConnectClassifier. If no classifier resolves, the run stops with a message, so the card should never see an unset classifier. The ОКПДТР check compares `index()` against `OK_P` and `OK_D` exactly as before. `level != m_session.MaxLevel` and `level != 1` are untouched. The behaviour of the card should be identical for every installed classifier.

A test should check that the session's index and table always describe the same classifier. A start name that matches no classifier should end the run with the missing-classifier message. For a classifier opened from settings, the card should show the same path, level titles, description rows, extra units and paired row as before. The window title should equal that classifier's full title.